Uploads made through a relay such as a tunnel or proxy fail with a timeout even though the vault does answer. The relay takes the bytes and acknowledges them at once, then passes them on at the pace of slower hops behind it. The vault therefore answers only well after the last byte has left the client, and the client gives up one Exchange Timeout after that. The client should wait for the answer for as long as the upload took to leave, plus the timeout. A vault that never answers an upload must still end in a timeout failure.

The client follows the send queue during PutFile. FollowSendQueue records the Exchange Timeout the upload began with. While blocks drain, lookAtSocket sees them taken and pushes the deadline to now plus that timeout. Once the last block is taken, nothing moves any more, so the answer gets exactly one timeout of room. On a direct connection that is enough, because "taken" is close to "arrived". A relay breaks that assumption. Its intake can be slow, so the upload takes several timeouts to leave. The vault behind it still has bytes to receive when the client's queue is empty, and its answer can arrive well past one timeout.

I will not simply raise the timeout for uploads, and I will not stop bounding the answer wait. A stalled vault must still fail with a timeout. The room should scale with what the upload itself showed about the path: how long its bytes took to leave. After the last byte is handed over, and once the queue has emptied, the deadline should get a single extension of the timeout plus the time since the follow began. It must be granted once only, so that repeated looks cannot keep extending it. It applies only when a followed upload is in progress, so other exchanges keep their plain bound. PutFile has to mark the moment the last byte, or the head alone for an empty file, was written and before the answer is read. The header comment on SetExchangeTimeout should mention the extra room.

No single wait may outlast the receive time-out, so tests that expect long pauses have to raise it. The existing paced-file test can now have a pause that the Exchange Timeout allows but that the fixture's shorter receive time-out would end. It should set the receive time-out to twenty times the transfer timeout. The bulk-load cancel test depends on a short deadline for a stalled upload, and it probably needs a look too: its trigger should key on the upload's own start rather than on a data-port accept count.

The new test needs a relay that throttles its intake and can hold back what it has taken. I will add ThrottlingRelay and TestVaultServer to the includes. The relay's slow hop takes a 16 KiB piece every twentieth of a one-second timeout. A 1 MiB upload then needs more than three timeouts to leave. The relay is held, and a helper thread waits until the relay has taken the whole upload: the head, the name and the file bytes. It then sleeps until two timeouts past that moment and releases the relay. Under the old rule the client has already given up by then. Under the new rule it has the timeout plus over three seconds of room, so the put must succeed with code 0. The vault's idle timeout has to be raised, because its connection from the relay stays quiet while the relay holds.

The second pass of the same loop sets the relay rate to 0 and installs a stall fault on the data port, so the vault never answers. There the put must fail with code 40, and LastExchangeFailure must report TimedOut. That pins down that the wait is still bounded.

I set the receive time-out to sixty timeouts in the new test. Its comment says that the wait is bounded by the room given, not by a single wait's shorter bound. That isolates the behaviour under test from the per-wait limit.